Input-method typing in the editable grid misbehaves in several ways. After a message box or dialog closes, the grid stops composing until the cursor is moved to another cell. In grids that use Qt's editor, a composition bypasses the owner's rules, so full-width amounts such as "１，２００" or "−５００" are not read as typed. A commit the model refuses goes through without a beep. The composition is drawn as one plain underlined string over the text, ignoring the input method's segment formats. The candidate list opens at the caret, not under the segment being converted.

Today inputMethodEvent hands everything to QTableView whenever the mode is GridEditorKind::QtEditor. In that mode a composition opens Qt's editor, and commitHook never sees the text, so the owner's rules for amounts and codes are skipped. In own-editor mode the preedit is kept in a QString member, m_preedit, separate from the editor. It is painted at caretX as one underlined run over whatever text sits there, and any selection is ignored. caretRect always points at the text before the caret, so the candidate window ignores where the input method's own cursor is inside the composition.

The focus problem comes from applyInputMethod. It returns early when WA_InputMethodEnabled already matches the column's setting, and it only sends update(Qt::ImEnabled) when the attribute changes. When a message box takes focus and gives it back, nothing has changed, so the input method is never queried again for the grid. It probably keeps the state it had for the box. I will give it a force flag that skips the early return and sends Qt::ImQueryAll, and call it with force from focusInEvent. Columns with the input method turned off must stay off after the box. Because the forced path still sets the attribute from m_inputMethodOff, that holds.

For routing: I could add a second mode or make the owner switch modes, but the rule I actually want is narrower. If the owner installed commitHook, it takes input-method text in either mode, unless Qt's editor is already open (EditingState), in which case that editor keeps the composition. Otherwise Qt's behaviour is unchanged. Since this path is now reached in QtEditor mode too, paintsEditText has to draw the edit cell whenever a preedit exists, not only in OwnEditor mode. The preedit moves into the editor through setPreedit and preedit(), so the editor and the tests can see it, and mouse press and focus out clear it there. The model's refused signal gets connected to beep(), so a mixed commit like "１あ２" is refused whole with a beep and never cut short.

Painting follows a line edit. While composing, the text before selStart is drawn, then the composition, then the text after selEnd, so the composition replaces a selection. The selection highlight is skipped while composing. The composition itself is laid out with a QTextLayout using the TextFormat attributes from the event, and a plain underline is drawn only when the input method sent no formats. The Cursor attribute, when its length is above zero, gives m_preeditCursor, and a caret is drawn there while m_caretOn. Numeric cells still end the composition at the caret, as before. caretRect computes from selStart while composing and adds the preedit cursor offset, minus the preedit width for numbers. After each event I also send update(Qt::ImCursorRectangle) so the candidate list follows. The header gets the new helpers and members, and its comment on caretRect should say that during a composition it returns the input method's cursor.

Edge cases to watch: a cursor index past the preedit length gets clamped, and a Cursor attribute with zero length hides the caret. An event that only commits clears the preedit, because setPreedit gets the empty string. If a TextFormat attribute's value is not a valid char format, it is skipped.

Tests should cover several things. Full-width commits like "１２３４", "１，２００" and "−５００" must come out as 1,234, 1,200 and -500 with no beep, while "１あ２" leaves the cell unchanged and beeps once. After a message box, the grid must report ImEnabled, hold a preedit without touching the cell, and commit it. A column with the input method off must stay off after a box. The preedit has to be drawn with its formats, and at the program level full-width amounts and codes should read as typed.